On Windows a second copy of the program cannot reach the one already running. It only says that a copy is running, and --hotkey reports that no copy can be reached, because the Qt build used there has no local socket support. Windows should get a real channel to the running copy, so that a second launch and --hotkey hand their message over as they do on other platforms. Both ends must use the same message format as the existing Qt channel, so that messages behave identically everywhere and the rules are kept in one place.

Today Qt_instance_channel owns the whole wire format as private members. Frame writes the magic "QVC1", then a four-byte big-endian body length, then each message part followed by a NUL. Unframe reads a growing buffer and reports one of three outcomes through a bool out-parameter and an optional: malformed, not yet complete, or a whole Message. The acknowledgement byte `taken` (0x06) and the header size also live in the anonymous namespace of this file. None of it touches Qt's socket classes beyond QByteArray, yet nothing outside this class can use it.

A Windows channel over a named pipe is about to replace Unreachable_instance_channel, because the Qt for Windows at hand lacks the network module. That channel has to speak exactly the same protocol: the same magic, length limit, separators and acknowledgement. Copying Frame and Unframe into it would mean two parsers that can drift apart. So I'm moving the format into shared free functions that work on plain std::string and std::string_view. Frame_instance_message will return the framed std::string, and Unframe_instance_message will return a Received_instance_message whose state says malformed, whole, or still waiting, and instance_message_taken replaces the local `taken`. Using standard types keeps the pipe code free of QByteArray. In this file that means wrapping the received buffer in a string_view over constData and size, and writing the framed std::string with an explicit length.

The oversize check changes shape. Send used to build the frame and then compare frame.size() minus the header against max_message_size. I'd rather the framing function refuse to produce an oversized frame, signalling that with an empty string, since a real frame always carries the header. Send then returns false on an empty frame, and both channels get the limit for free. I need to confirm that the shared function applies the same limit and comparison as before, so an exactly-max body is still accepted.

The edge cases must carry over unchanged, because the receiving side decides when to abort. A buffer that is a prefix of the magic, including a single byte, is incomplete, not malformed. A wrong leading byte is malformed at once. A length above the maximum is malformed even before the body arrives. Bytes beyond the declared length are malformed. A non-empty body that doesn't end in NUL is malformed. An empty body yields an empty message. In Accept only a whole message triggers the acknowledgement, the flush, the disconnect and the queued call to on_message_; anything still incomplete just waits for more readyRead.

Besides the new shared header and source, and the pipe channel itself, the Windows services file has to construct Pipe_instance_channel with Instance_channel_name(). The comment there about the missing network module goes away, and the header comment gains the named pipe. The Qt channel's own header still declares Frame and Unframe and the Message alias, so those declarations need trimming. The build files probably need the new sources added for every platform that uses either channel.

Tests should sit on the shared functions rather than on a socket. They should cover a round trip of several parts, including empty parts and an empty message, and each prefix of a valid frame reporting incomplete. They should also check that a wrong magic, an oversized length, trailing bytes and a missing final NUL each report malformed, and that framing an oversized message gives an empty result. An end-to-end test of Send against Listen on each platform would confirm the acknowledgement byte still matches on both sides.